Stopping the program has two separately written sequences. One runs in the desktop window's close path and the other in the command line's signal handler. Each has its own child grace and unwind limits, and they differ: the desktop waits 20 seconds, the command line sleeps 30. The wanted outcome is one shared stop with the same timing in both programs, so a stopped build is cleaned up promptly. A build that is already being put in place should still get to finish.

The desktop's stop_running_commands currently does three things itself. It requests the stop with kStopWindowClosed, calls stop_all_children with a local kChildGrace of 5 seconds, then waits up to a local kUnwindLimit of 20 seconds for FolderLock::wait_until_all_released. The command line repeats the same steps with its own constants and a blind 30-second sleep. These are two copies of one idea that have drifted apart. Neither copy can wait for a build that is partway through the renames that put it in place, so a stop can leave a folder between two bundles.

The shared stop_program in common/stop covers all of this. It requests the stop, ends the children with kChildGrace, and hands the caller's unwound callback kUnwindMargin. It then waits for every StopShield, bounded by kShieldLimit. So the desktop passes NameLock::wait_until_all_released as the callback and drops both local constants. FolderLock has become NameLock, so the include changes too. The result is still discarded, because the window is gone either way.

A test should check that the ISO compile waits its turn on a lock held on either the bundle folder or the ISO path. It should also check that both locks are free again after mastering.